The width field's bin range, meaning the whole bin count, the first and last bins, and the "Hz, bins FIRST to LAST" label, is worked out separately by the window graph state and by the signal strength run. The two must never drift apart, so this should be computed in one place that both share.

WindowGraphState::SetWidth and SignalStrengthRun::SetWidth do the same work line for line. Each truncates graphWidth / frequencyResolution with ToInt64 to get numGraphBins. Each calls MakeBinWindow with zero display width, frequency and channel to get firstGraphBin and lastGraphBin. Each builds the label text by hand. Editing one copy and not the other would make the two width labels disagree. I'll add a small value type next to BinWindow that holds the count and the window, built by one function, with a Label() method for the text. Both callers then copy its fields into their members.

I'm keeping each caller's own guards where they are. WindowGraphState returns early when it isn't initialised. SignalStrengthRun returns kBinsNotDetermined when the resolution is not positive. Because of that guard, the shared helper never sees a zero resolution from that caller. A test should check that the count is the truncated quotient, that the window matches MakeBinWindow(width, res, 0, 0, 0), and that the label reads exactly "Hz, bins FIRST to LAST".